The "+5" button in the note footer draws its text in the same label style as every other icon button. It should have its own bolder, rounded look, so that the add-five-minutes control reads clearly as a compact numeric badge beside the symbol buttons.

Today `PaperIconButton::labelFont()` returns one fixed font for every button: an unshaped system font at 11.5 in DemiBold. So the text-only `m_addTime` button, whose text is set to "+5", looks like any other label. I want that button alone to use a slightly smaller, bold, rounded-design face. I am giving `PaperIconButton` an optional per-instance override through `setLabelFont`. It stores the font and falls back to the old default when none is set, so buttons I don't touch keep their current look. I'd rather do this than add a second button class or special-case the text inside paint.

In NoteFooter I include "Theme/Fonts.h" and build the font with `Fonts::unshaped(Fonts::system(11, QFont::Bold, Fonts::Design::rounded))`, which keeps it unshaped like the default. The setter calls `updateGeometry()` because the size hint probably depends on the label's metrics. The header's "more" button gets its own override at the same time. A test could check that the footer button's `labelFont()` is bold and rounded, while an untouched button still returns the DemiBold default.